The console loopback tests check that the server has closed its script file only by asking whether file number 1 is open. That misses any file opened under another handle, or a handle that is opened repeatedly and never released. If the server leaks a text file handle after serving a client, after a client leaves mid-script, or after a hostile client, the tests should fail. They should assert that no text files remain open at all.

Right now the Server fixture wires in the real platform::PosixTextFiles. Three tests assert that files.isOpen(1) is false: wire, clientLeaving_midScript_nextServed and hostileClient_nextServedExactly. That check looks at one slot only. If the presenter opens the script under a different number, or opens something else and never closes it, the assertion still passes. The property I care about is stronger than "handle 1 is closed". It is "every handle the server opened has been closed".

My plan is to swap the fixture's files member for a test-support wrapper, tests::CountingTextFiles. It keeps a live count of opened minus closed handles and exposes it as alive(). Each of the three checks then becomes QCOMPARE(server.files.alive(), 0). QCOMPARE also prints the actual count on failure, which helps more than a bare boolean. Another option is to loop over a range of handle numbers with isOpen, but that builds in a guess about the range. A counting wrapper catches any leak regardless of numbering. The wrapper probably has to delegate the actual I/O to the POSIX implementation so the scripted loopback behaviour stays the same. It also has to satisfy whatever interface the presenter expects, so I need to check that interface and add the new header under tests/support.

Edge cases to handle: a close on a handle that is not open should not drive the count negative, and reopening a handle that is already open should not count twice. The tests should pin down that the count returns to zero at the end of a normal session, after a mid-script disconnect, and after a hostile client, before the next client is served.